The document-channel test file does not follow the project's formatting style. Its lambdas passed to CDocumentServer keep the opening brace on the same line, and its closing namespace comment has two spaces before "//". The other sources are being brought into one consistent layout. This file should match them so diffs stay clean and formatting checks pass.

This test file is being reformatted along with the rest of the tree, with no behaviour change. Two spots differ from the target style. The two tests that build an ipc::CDocumentServer pass a handler lambda whose brace sits on the constructor line and whose body is indented under it. The target layout breaks the argument onto its own line, puts the lambda's opening brace on a line by itself, and indents the body a step deeper. The other is the trailing namespace comment, which uses two spaces before "//" where the new style wants one. The other files follow the same pattern: lambda braces on their own line, one space before trailing comments, and short member initialisers pulled onto one line.

I won't touch the test logic. The handler still stores the path in received and returns true. Socket paths, the helper calls and the assertions stay exactly as they are. The only check is that the tests compile and pass as before. A formatting-conformance check over the file would confirm that nothing is left in the old style.